Paced replay of a capture file does not follow the capture's own timeline. Records that never become radar datagrams, such as a TCP segment or an oversized payload, do not count toward the timing, so gaps in the recording collapse. Paced replay should keep the real spacing between every record in the file.

Right now `CaptureFileSource::next` calls `pace()` only after a record has passed payload extraction and the capacity check, just before the `memcpy`. Any record that returns `Read::Skipped` on those paths is never paced, so its timestamp has no effect. If a capture starts with non-radar traffic, the clock probably anchors on the first delivered datagram instead of the start of the capture. The quiet stretch before the radar frames then disappears. I want to move the `pace()` call up so it runs as soon as a record header has been read, after the `r == 0` skip and before extraction, with the same timestamp computation. Every record then sets the pace, whether or not it is kept. Records that hit `Read::End` or `r == 0` still return before pacing.

The paced test in the replay tests should pin this down. It writes a TCP segment at 50 s, then the frames from 55 s at 0.3 s intervals. The 5 s gap gives a subscriber time to connect. The test should then check that every frame is published and that the published messages match what the socket path publishes for the same frames.